When a chart line holds far more samples than the plot has pixel columns, the curve is already reduced to a few vertices per column, but it is still drawn as one long zig-zag polyline. Each column becomes a tangle of short vertical back-and-forth segments. That is likely the slow part of redrawing a dense chart, and it gains nothing visually. Dense curves should look the same pixel for pixel, with no gaps between columns, but redraw more cheaply. Sparse curves should keep being drawn as they are today.

Today DMMChart::drawCurve asks CurvePath::worthReducing whether to reduce. It fills its own curveVertices buffer with either CurvePath::reduced or CurvePath::plain, then hands the result to drawPolyline in both cases. In the reduced case every column's run of vertices stays within a single x. Stroking it draws several overlapping vertical segments per column, plus a diagonal to the next column. What actually lands on screen per column is just a vertical run from the lowest to the highest y. So I can paint each column as one 1-pixel-wide filled rectangle, which should be far cheaper than stroking many segments.

I'll put the drawing inside CurvePath so the chart only calls draw. That means CurvePath becomes an object that keeps its vertex, span and stroke buffers between redraws. The chart's curveVertices member turns into a CurvePath member, and the header needs the new non-static members. The plain path still uses drawPolyline.

The tricky part is the join between columns. When the next vertex sits in column x+1, I extend the current span toward it, stopping one pixel short (to.y()-1 or to.y()+1), because the next column's span already starts at that vertex. Equal y needs no extension. The last column has no successor. When the next vertex is more than one column away, I keep a real line stroke for that gap. Fills use the pen's color and are one pixel wide, so this probably assumes a thin cosmetic pen; I should check how the chart sets its pen. Tests should pin down columnSpans on a small hand-made path: the extension in both directions, a flat step, a wide gap producing a stroke, and the last column. A rendered-image check using the green-pixel counting helper should confirm there are no gaps between columns.